The video encoder can produce H.264, HEVC or AV1, but not VP9. We want VP9 as a fourth codec choice in the encoder settings, so that variants can be encoded and packaged as VP9 alongside the others. The VideoEncoder header's description of the encoder family and its parameter-set behaviour should then cover VP9 correctly.

Today the VideoEncoder header says Create returns the H.264, HEVC or AV1 encoder. It says SequenceHeader holds SPS and PPS, or VPS, SPS and PPS, in Annex B form, and is empty only for AV1, whose samples carry the sequence header. The class comment says the first sample carries the parameter sets, with AV1 key frames carrying the sequence header. VP9 is being added as a codec value in VideoEncoderSettings, and it has no out-of-band parameter sets and no sequence header OBU. Its key frames describe the stream themselves. So SequenceHeader has to stay empty for VP9 as well, and the comments have to say so. I am leaving the interface as it is and not adding a VP9-specific accessor, because the empty-header contract for AV1 already fits VP9.

Other parts must move in step. Create has to dispatch the new Vp9 value. The transform comment gains _VP90 and an empty MF_MT_MPEG_SEQUENCE_HEADER. EncodedSample now describes one VP9 frame. The AV1 quantiser mapping moves to the shared WideQuantizerFromQuality so VP9 can reuse it. A test should check that a VP9 encoder's SequenceHeader is empty and that the first sample is a key frame. It should also check that every picture put in comes out as exactly one sample, and that WideQuantizerFromQuality maps 70 to 30, 50 to 38, 0 to 63 and 100 to 20.